The right panel, the main menu, the map view and the tile-line settings all expose their child widgets and values as bare public data members. Tests and helper classes such as the tileset picker reach straight into `tilesetPicture`, `leftsel`, `rightsel`, `tilePreview`, `viewSurface`, `lineWidthButtons`, `mapActions`, `linew` and the menu actions, and they read and reassign them as they please. That leaves the owning classes no control over their own internals. I want these classes to keep their members private and offer read access through accessors. Callers and tests should keep behaving exactly as they do now.

Right now the tileset-picking tests grab the picker with `general->rightPanel()->tilesetPicture`. They read marker positions from `leftsel->pos()` and `rightsel->pos()`. They slice tile images out of `picker->image` and `tilePreview->image`, and they check focus through `map->view()->viewSurface`. Every one of these is a public field. `TilesetPicker` works the same way: it reads `panel.tilesetPicture->image.size()` in `tileAt`, moves `panel.leftsel` and `panel.rightsel`, and focuses `viewSurface` on mouse release. The toolbar and document-slot tests go further into `lineWidthButtons`, `mapActions`, the menu's action fields and `tline().linew`.

These fields were never meant to be written from outside their classes, but nothing stops that today. So I'm making the members private on `RightPanel`, `PictureBox`, the map view, `MainMenu` and the tile-line type, and giving each one an accessor. For the line width the accessor is `width()` instead of `linew`, which reads better. Every call site then changes its spelling: `tilesetPicture()`, `leftsel()`, `rightsel()`, `tilePreview()`, `image()`, `viewSurface()`, `lineWidthButtons()[i]`, `mapActions()[i]`, `saveAction()` and the rest.

There are other ways to do this. One is friend declarations for the tests. Another is to keep the fields public and document them as read-only. Friends would tie the production classes to test fixtures. Leaving the fields public means the next caller can still reassign a pointer. Plain getters are the smallest change that actually enforces the boundary.

One detail needs care. The test binds `const QImage& small` to the preview image, so `image()` should probably return a const reference and not a copy. A copy would leave that reference pointing at a temporary whose lifetime is only extended by the binding, which works but is wasteful. A const reference stays honest. The same goes for `lineWidthButtons()` and `mapActions()`: returning the container by const reference keeps indexing cheap and blocks callers from resizing it. The widget getters can return plain pointers, since callers still need to move markers, send events and set focus through them.

Beyond the files I can name, I still need to search the project for any other reader of these fields. That includes drawing code touching `PictureBox::image` and anything reading `linew`, so that nothing still expects direct member access. The tests themselves keep pinning the same behaviour and need only the new spelling. Clicks still pick the left and right tiles and move the markers. Edge clicks and tiles past the last valid one still pick nothing. A left-button drag still keeps picking, and releasing it hands focus back to the map's surface. Line-width buttons still switch only the active map's width. No expectations change; compiling and passing the existing suites is the check that the encapsulation preserved behaviour.